After a frame is drawn, the GL state is left however the last node set it: arrays, texturing, bindings, blend func, colour and texture env mode. Code that runs outside a frame, and tests, expect the usual drawing defaults. They should hold between frames as they did before the state cache existed.

Today GLState only knows how to forget. The director calls invalidate() at the start of each frame, so the next request of each state reaches GL unconditionally. Nothing puts things back at the end, though. After the scene and drawAfterSceneHook run, whatever the last node enabled or bound stays live through swapBuffers and into any code outside the frame. That code probably assumes the old defaults: no client arrays, texturing and point sprites off, nothing bound, blend (one, one minus source alpha), opaque white, modulate. I'll give GLState a restoreDefaults() that requests each of those through the existing setters. That way the cache stays consistent and skips anything already in that state. invalidate() alone can't do this, because it doesn't touch GL at all.

The director calls it after the after-scene hook and before glPopMatrix. I'll also update the class comment. The deleted-while-bound texture case is clearer as its own test covering textures, array buffers and element buffers. Each case checks the binding through glGetIntegerv, and the test ends with restoreDefaults() so later tests start clean.